The mapping from a slider level to each target's sink settings and the labels the wizard shows for the bit rate are kept apart today. The label table has to be edited by hand to follow whatever rates the driver actually gives each level, so the two can drift apart. Each target's mapping should be stated once and used for both the sink and the label. The wizard should then show exactly what the encoder gets.

Today the header declares one TLevelSettings struct that holds fields for every format, and a single LevelSettingsFor function that takes the target descriptor as a string and a level clamped to 1..10. Each binding then reads its own field, for example s.flacLevel or s.mp3BitRateKbps. Nothing ties those values to the level labels, which carry their own hardcoded rate columns for MP3 and WMA and pick one by matching the descriptor string. If a rate changes in one place but not the other, the label quietly goes wrong.

I'm replacing the struct with a Levels namespace that has one small function per target: Mp3BitRateKbps, VorbisQuality, FlacCompression and ApeCompression, plus Wma and WavPack, which return small structs. Each function owns its own clamping. The driver's bindings call these directly with the raw level, so they no longer dispatch on a string. BitrateText does the same for MP3 and WMA. When WMA is lossless it shows "above 320", and a zero bit rate then means the sink keeps its own rate. Ogg keeps its guide column, since Vorbis takes a quality value rather than a rate. I'd rather do this than keep the struct and have the labels call LevelSettingsFor with a descriptor. Per-target functions drop the string match and the fields that mean nothing for a given target.

The APE and WMA bindings still need updating, and so does the implementation file. Tests should check that levels 1 and 10 give the documented ranges, that levels 0 and 11 clamp, and that WMA level 10 is lossless.